When a statement being written as OFX does not print its account number or bank ID, the main window never asks for them, so the OFX file cannot be completed from the GUI. The window should ask the user once per statement, and the user should be able to cancel.

The session now calls ISessionHost::AskOfxAccount during SaveOfx to complete accounts a statement leaves out. The base default returns false, which means "no one to ask". TfmMain does not override it, so in the window every such save fails with the unnamed-account message. TfmMain already routes modal questions through FDialogs, a TWindowDialogs with std::function slots, as it does for passwords. The natural fit is an OfxAccount slot taking the parent, the statement key and the account to fill in. Standard() points it at a real dialog, and the test dialog log fakes it. TfmMain::AskOfxAccount then just forwards with this as the parent. I keep the null check on FDialogs.OfxAccount, so an unset slot acts as a cancel rather than a crash.

The new dialog header has to be included, and the override has to be declared in the window header. A test with the fake dialogs should confirm three things: each statement is asked exactly once, the answers fill in the output, and an empty answer list cancels so no file is written.